Killer puzzles are now built into the banks as cage layouts, but the bank test still treats every variant bank the same way. It checks each line as a variant with givens, which does not fit a Killer puzzle: a Killer has no given digit and is solved from its cages alone. We need a bank audit for Killer lines that proves each one is sound. Each must have one solution from the cages alone, be graded to its bank's level, and appear only once in its bank, so a broken or repeated puzzle cannot ship in a book.

The existing test EveryVariantLineIsUniqueGradedInRangeAndNoPuzzleRepeats loops over every variant bank through VariantBankAt. For each one it builds a VariantSpec and checks lines against it. Killer banks come out of a separate generator that grows cage layouts and grades them with GradeKiller and KillerLevelOf. The variant spec and its givens-based checks are the wrong yardstick for them. I want the variant loop to skip any kind whose KindOf(kind).caged is set, and a dedicated Killer test to take over. The skip goes on the caged flag, not on kKiller by name, so any future caged kind is also kept out of the variant test until it gets a proof of its own.

The new test walks Levels(killer.kind) and maps each level to its bank through bank_of_level and IndexOf. It asks for at least 1000 lines per bank. For every line it round-trips FromLine and LineOf so the stored text is canonical. It runs KillerProblem on the solution and cages, which checks the layout itself: cages connected, no repeated digit, correct sums, full cover, half-turn symmetry. It requires every given to be zero. It also checks that the stored form equals VariantForm and that no form repeats within the bank, so a puzzle and a moved copy of it cannot both appear.

The expensive checks only run on lines that BankAudit selects, under an audit named "killer_banks", as the other bank tests do. Those are solving and grading. The count of solutions must come out exactly 1 from ConstraintSolver over the puzzle's geometry with empty givens, and the solution it finds must equal the stored one. The grading runs GradeKiller on the cages alone, and its solution must match Symbols(p.solution).

Level matching has to mirror what the generator accepts. KillerBankAttempt takes an exact match for levels below 3 and anything graded at or above the level for level 3. The test asserts the same thing: equality under 3, greater-or-equal at 3. Asserting equality at the top would fail on puzzles the generator keeps on purpose. I call CountSolutions without a step cap here. The generator gives up past kMostSteps, but a shipped line is one it already proved, so the audit should always finish. Probably the bounded search never returns -1 for these lines, and an unbounded check is the honest proof.

The test needs the killer generator header for KillerProblem, GradeKiller and KillerLevelOf. It also relies on the BankSet exposing Killer banks at IndexOf and on Form returning stored forms for them. I should confirm both hold for caged kinds before relying on them.